The feeder's "Connecting to" and "Connection error" log lines print the address exactly as configured, followed by the resolved port. An address that already carries a port therefore shows it twice. These lines should show the server without its port text, followed by the port the link will actually use.

Today `TDataFeederThread` formats these lines from `settings_.Connection().Host()` and `DisplayPort()`. With an address like app0:127.0.0.1:port, the port appears twice. The link already resolves the address to get the port, so it should also supply the host part. I am adding a pure virtual `DisplayHost` next to `DisplayPort` on `IDataFeedLink`. The alternative, stripping text in the feeder, would duplicate the parsing that `ResolveServerAddress` already does. When the address does not resolve, the link falls back to the address as written.

Because the method is pure virtual, every implementation has to gain it, including the `FakeLink` test double. That double returns a fixed host. Separately, `CheckValidIdentity` in the fake waits on `interrupted_` with no limit. I am bounding that wait to 30 seconds, so a feeder that never interrupts fails the test instead of hanging the run. Tests should pin the host and port for each address form, including the empty address, the ":1234" form and a trailing colon.